The accelerated undiscretize should never fail where LIME's own undiscretize would succeed. Today it can. If the installed SciPy lacks a private helper the grouped truncated-normal draw relies on, or raises while computing it, that Python error escapes instead of falling back to LIME. A discretizer whose statistics are keyed by a Python int too large for a C integer also raises during planning rather than being handed back to LIME. Both cases should quietly use LIME's own code, so that results stay exactly LIME's on any SciPy and any input.

Right now `undiscretize` runs LIME's code unless the data is a 2-D float64 array and `grouped_draw_matches()` confirms, once per process, that the grouped draw reproduces SciPy's `truncnorm.rvs` bit for bit. That check calls `grouped_ppf`, which uses `distns._log_gauss_mass` and `norm_logcdf` on a set of sample bins. The comparison assumes those helpers exist and behave. A SciPy without `_log_gauss_mass`, or one where a call raises, sends an `error_already_set` out of `undiscretize`. Because the `static std::optional<bool>` is only set after the comparison finishes, every later call repeats the check and throws again.

I want a failed check to mean "does not match", cached like any other answer. I'll move the comparison into its own function, `draws_agree`, which just returns the `array_equal` result. `grouped_draw_matches` keeps the memo and catches `py::error_already_set` around that call. I don't want to swallow everything: `vmp::is_exception(e)` probably separates ordinary `Exception` subclasses from things like `KeyboardInterrupt`, so only the former become `false`, and anything else is rethrown. A missing attribute or a numerical error then means a permanent fallback to LIME's own code for the process, which is the correct result because we can no longer claim to match SciPy. I could check for each helper before calling it, but the comparison itself is the real test. Catching around it covers helpers that are missing, helpers that raise, and changed signatures in one place.

The second problem is in `plan`. It checks that each key in `means` is a plain int with `is_plain_int` and then calls `key.cast<long>()`. For an int beyond `long`, pybind11's cast throws. On platforms where `long` is 32 bits, that happens well inside what a Python int can hold. The key is then compared with `columns` (`py::ssize_t`). I'll replace the pair with `plain_int`, which returns `std::optional<long long>`. It gives nothing for non-ints and bools, and also nothing when `PyLong_AsLongLongAndOverflow` reports overflow. An overflowing key can never be a valid column, so returning nothing sends `plan` to `std::nullopt` and back to LIME, the same as a negative or too-large index.

A `plain_int` of the same name in the surrogate code saturates to `LLONG_MAX`/`LLONG_MIN` on overflow, because there the caller still wants ordering comparisons against bounds. Here the absent value is simpler, and overflow folds into the same early return. The two differ in meaning, so I'll keep each local and not force one shape on both. The rest of this file gets reformatted to the line width used elsewhere, which doesn't change behaviour.

Edge cases: a bool key must still be rejected, as before. Keys of exactly -1 or `columns` stay out of range. A key of `2**70` must fall back rather than raise. The memo has to be set on every path that doesn't rethrow, so that a failing check doesn't run again.

Tests should cover the following. With the SciPy helper patched away or patched to raise, `undiscretize` returns LIME's result and doesn't raise. Repeated calls don't raise either. A `KeyboardInterrupt` raised from the patched helper still propagates. A discretizer whose `means` dict has a huge int key, or a bool key, falls back to LIME's output. The normal path still matches LIME exactly when the check succeeds.